On Wayland, windows kept inside their work area (the file chooser among them) can open taller or wider than the monitor. This happens because the compositor, not the program, places them, and the title bar and shadow they draw count too. They should show at their size, or the wanted one, where that fits. Otherwise they should fit their monitor with a margin and not grow past it.

Today `keep_inside` assumes the X11 model. Before the window shows, it cuts the size by `room_for_frame`, which is zero unless a window manager says it frames windows, and the old comment says so for Wayland. Later it follows the frame the window manager gives it, moves the frame inside, and re-cuts any size set afterwards. On Wayland none of this holds. The program can't move the window, and the compositor places it once as it first shows. The surface also carries a client-drawn title bar and shadow that the size doesn't count. Panels are invisible to the client. So a window can end up partly off-screen or overlapping them.

I'll branch early on whether the display is X11 and give the compositor case its own path. That path sets a max-size geometry hint of the monitor less a fixed margin, so neither later requests nor the user can grow the window past it. It also resizes now to the size, capped at that max less the drawn margins: measured from the realized GdkWindow when there is one, otherwise `frame_room` is assumed. Sizes clamp to at least 1 on tiny monitors. The header comment needs to describe both models. A test should pin that on Wayland the shown surface never exceeds the area less the margin, and that X11 behaviour stays unchanged.